Evaluating an expression spends too much time on routine checks. Asking whether a single character is a delimiter or an operator costs a full out-of-line call on every character. Each word that names a data field is also looked up twice: once to confirm it exists and again to fetch it. Evaluation should get cheaper while every result stays exactly the same.

Right now `IsDelimiterChar` and `IsOperatorChar` live in the .cc file. They only read `delimiter_chars_` and `operator_chars_`, so I am moving them into the class as `const noexcept` inline members with the same conditions: a space always counts as a delimiter, and `IsOperatorChar` is false for -1, for a space and for anything of 128 or above. The second cost is in `RealizeRegularExpression`, which calls `IsDataField(word)` and then `FieldsItem(mobjDataFields, word)` on the same name. I am not changing `IsDataField`, since it is `noexcept`, answers only yes or no, and probably has other callers. Instead I am adding `FindDataField`, which answers and fetches together. When the collection is the native `DataFields` and the trimmed name is all ASCII, a single `Find` on the trimmed name answers both questions. If trimming shortened the name and `Find` found a field, I fetch again through `FieldsItem` with the untrimmed name so the result matches the current lookup. In every other case it falls back to `IsDataField` followed by `FieldsItem`.

Tests should cover a field name with spaces around it, a non-ASCII name, a collection supplied by the host, and an unknown word that must still reach `IsFunction`.